When a GIF image decodes a frame and has to free memory to stay under its pixel limit, it can throw away a picture that was set on a frame with `setBitmap` rather than decoded from the file. That picture can't be decoded again, so it is lost. Pictures given to frames should always survive.

In `TGIFImage::makeRoomFor`, `held` is first summed from each frame's `decodedPixels()`. The function then walks backwards from the frame being decoded. For every frame it visits, it subtracts that frame's `decodedPixels()` and calls `dropDecoded()` until `held + pixels` fits within `GIFMaxPixels`. The call is unconditional. A frame whose picture was handed in through `setBitmap` probably reports zero decoded pixels, so it never counts toward `held`. But `dropDecoded()` still runs on it and probably throws the given picture away, even though doing so frees nothing the budget tracks.

I'll guard the drop: only when a frame's `decodedPixels()` is above zero do I subtract it and call `dropDecoded()`. Frames with nothing decoded are skipped. That covers given pictures and frames that were already dropped. The loop bounds and stop condition stay as they are, so the budget logic is unchanged. I'll update the comment to say that given pictures always stay.

The test should use several 4096×4096 frames and set a small picture on one of them. It should then decode all the frames and check three things:
- the pixels held by decoded frames stay at or below `GIFMaxPixels`;
- the given picture keeps its own width;
- a frame that was dropped still decodes again correctly.